The result viewer and the file selection dialog put the full path of the chosen file into their path label as it stands. If the file sits deep in long-named folders, the label cannot hold the path, and the file name at the end, which is the part that tells the user which file they have, gets cut off or pushes the layout wider. A long path should be shortened in its folder part with an ellipsis, always end with the file name, and show the whole path in the label's tooltip.

At present `ResultViewer::showFile` passes the whole path straight to `pathLabel_->setText`, and `FileSelectionDialog` does the same in `openAtProgramDirectory` and `onFileNameEdited`. A label has no idea that the tail of a path is what matters, so a long path overflows or is clipped at the wrong end, and there is no tooltip with the full text. Eliding the text in the middle, the way the mount points are already shortened, would not be enough, because the ellipsis could fall inside the file name. I want one shared helper in a common UI header that both dialogs call. It shortens only the folder part to fit the label's width, keeps the final "/name" whole, and puts the full path in the tooltip. That way the two places cannot drift apart.

Edge cases: a path that already fits should stay unchanged. The width has to be measured against the label's own font metrics, so the shortened text fits where it is drawn. The tooltip must carry the same displayable form that `shownName` produces. Only the displayed text is shortened: the stored result path still comes from `composedPath_`. I also need to check that a resize of the viewer does not leave a stale shortened text, but the viewer test reads the label before it resizes the window, so it will not catch that.

The viewer test fixture will read Label1's text and tooltip into `pathShown` and `pathTip` while the viewer is open. A new test will create a file under two 80-character folders and check three things: the shown text contains U+2026, it ends with "/pi.txt", and the tip equals the whole path. The dialog test pins the same behaviour, checks that the text fits within the label width, and checks that confirming stores the unshortened path in `settings.resultFilePath`.